The byte-level work on string handles is scattered. Inline packing sits in JsonValue::string, there is a separate string_with_slack entry point, the slack width of 16 is hard-coded in the reader, and the map's digest lives on JsonValue. I want that logic gathered in one internal place that the reader, the value code and the map all inline, with the slack tied to the block width. The tests must keep pinning the two invariants the map relies on: equal strings give identical handle bytes and equal digests.

Right now JsonValue::string packs short text inline by building two words through load_up_to_8. The reader calls string_with_slack when at least 16 bytes remain from the start of the text, and the map filters keys with JsonValue::string_digest. The value test checks a padded buffer through string_with_slack. It compares handle bytes with memcmp when the length is within kInlineCapacity, and it also checks as_string and the escape-free flag for every length.

I am moving the inline packing and the digest into an internal StringBytes, in string_bytes.h, that works on a block from simd.h. JsonValue::string then loads its words without reading past the text and hands a block to pack_inline. The reader's fast path loads the block straight from the input with load_block when kStringSlack bytes remain. string_with_slack and string_digest leave JsonValue's public surface. Keeping pack_inline as the single place that zeroes lanes past the text is better than having a second slack-aware constructor, because the padding rule then has one owner. same_string depends on that rule, and it now names the escape-free flag's place in the word as kEscapeFreeInWord.

The test loses its call to string_with_slack. For the padded case I now only build the inline handle, by packing load_block over a buffer whose bytes past the text are 0xAA. I assert that it equals, byte for byte, the handle string() builds from the same text. This is the edge case that matters: garbage lanes past n must be masked, padding included, for every short length up to kInlineCapacity. In the same-string test I also assert that equal strings have equal StringBytes::digest whatever their escape-free flags are, since the map skips any key whose digest differs from every stored one. The test file needs simd.h and string_bytes.h included. Callers of the old digest, probably in object_map, still need a look.